When the interpreter renders some pages and then hits an error in the print data, the conversion path has no unit-level coverage of the outcome. The wanted behaviour: the pages rendered before the error are kept as outputs, the file still counts as failed in every caller (page conversion, folder monitor, command line), the logs say "Failed", and the source is never deleted even when deletion of sources is requested. This matters because a half-broken job must not pass as a success, and its only copy must not be lost.

The ConvertFileTest fixture already uses a fake interpreter whose `pages` and `result` fields control how many pages it emits and what code it returns. The existing tests cover a plain interpreter failure (`InterpreterFailureInEveryCaller`) and a run that yields no pages. There is no case where the interpreter writes pages and then returns a nonzero code. End-to-end tests elsewhere exercise a PCL XL file with a bad third page and expect exit status 1, the first pages kept, and the source surviving `-s`. I want the same contract fixed at the ConvertFile level, so a regression shows up without building real print data.

I set `interpreter.pages = 2` and `result = 1`. Under `ConvertPagePolicy` I expect `ConvertOutcome::PrintDataError`, both `broken_0001.png` and `broken_0002.png` in `outputs`, and the status sequence "1", "50", "100", "Failed". That means progress still reaches 100 before the failure is reported. The log should read Input, Output, then State: Failed.

Next I run `MonitorPolicy` with `deleteSource` and `intervalMode` both on. I create the `_converted` and `_failed` folders first, so that a missing folder cannot be what keeps the file in place. The outcome should again be PrintDataError, and the input must still be a regular file. Then I run `CommandLinePolicy` with `deleteSource`: `Succeeded()` must be false, the log must say Status=Failed, and the source must remain. I clear the log between these runs so each text check is exact. Finally, `ExpectNoPageFolderLeft` confirms that the temporary page folder is cleaned up on this path too.